The benchmark tool's personnel-list filter figures are unreliable. Turning the search filter on, narrowing it by one letter and turning it off each take from a millisecond down to a few microseconds. Each is timed for the same number of rounds as the slower journal measurements, so a single slow round among a handful shifts the reported median. These three figures should stay steady from run to run, so that a real regression in the search-as-you-type path can be told apart from noise, without making the slow measurements take longer.

Right now the workers section of the benchmark's main passes the same `n` to `bench::measure` for `workers.filter.on`, `workers.filter.narrowed` and `workers.filter.off`. The heavier measurements earlier in the function get that count too. With a small `n`, one scheduler hiccup or cache miss among roughly seven rounds is enough to move the median of an operation that lasts microseconds, and the reported number jumps.

I'd rather not raise `n` for everything. The slow measurements would then take far longer, and they don't need it. Instead I give the filter measurements their own round count, `rounds`, as `std::max(n, 101)`. They still honour a larger `n` if someone asks for one, and they never drop below about a hundred. At that count a stray slow round can't shift the median much. An odd count also gives the median a single middle sample. Using max and not a fixed number keeps the command-line setting meaningful when the user asks for more. The cost stays small because each round is cheap. That holds even for the "on" case: the undo lambda turns filtering back off each time, so the dataset is refiltered every round.

This needs `<algorithm>` for `std::max`. The comment above the section should explain why these three get more rounds, so nobody later "simplifies" them back to `n`. The three `report` calls are otherwise unchanged apart from formatting. The labels and captions stay the same, so anything that compares benchmark output by key keeps working. There is nothing to unit-test here. The check is that repeated runs give close medians for the three `workers.filter.*` entries.